Today every text file the program reads gets the same 64 MB ceiling. That includes small hand-written files such as the help text, the word lists and the proverbs, which are read whole on the window's thread. A huge or wrong file put in their place can freeze the window. These files need a much smaller cap. When a file is refused, the message should state the limit that actually applied, whether a size or a line count.

Right now readTextFile enforces kMaxTextFileBytes in two places. openForReading checks the stat size against it, and the read loop checks the running byte count against it. statusMessage then prints that fixed constant in MB. The same limit covers the record, which can really be long, and the hand-written files that should only ever be a few KB. I'd rather not add a second constant deep inside the reader. Instead, readTextFile takes a maxBytes parameter that defaults to the old limit, so existing callers don't change. A new kMaxHandWrittenTextBytes of 256 KB sits beside it. TextFile needs to remember the limit it was refused past, so the message can give it in MB or KB. A 256 KB limit has to read "256 KB", not "0 MB".

RichTextBox::LoadFile will also accept a line limit. That refusal needs a field of its own, maxLines, so that statusMessage words it in lines instead of bytes. The word-file and proverb callers will pass the smaller limit. The weak-key course reads the possibly long record, so it should probably move off the window's thread, and a guard should stop a second request while one is pending. A test should write one byte over 256 KB, read it with the small limit, and pin both the TooLarge status and the exact "256 KB" message. The existing 64 MB message test must still pass.